The settings-file test suites (choice lists, column sets, extraction conditions) each keep their own copy of the length-prefixed Shift-JIS `Text` helper. Nearly every test also builds its own `TestPorts` and `TestInstall` by hand. This tests file also carries overlapping cases that restate fixed tables and editor wording line by line. That duplication makes the suites noisy and slow to change. I want these tests to share one common setup and helper and to drop near-duplicate checks, while keeping what matters pinned: defaults, file bytes, error prompts, and editor rules.

Right now most tests in this file start with the same two lines, a `TestPorts ports;` and a `TestInstall inst;`, and then work against `inst.install`, `inst.DataFile(...)` and `ports.prompt`. `ChoiceEditorTest` is a small fixture class that holds exactly those two members. The file also has its own anonymous-namespace `Text` function, which converts UTF-8 to Shift-JIS and puts a one-byte length in front. The column-set and extraction test files each hold an identical copy of the same function. So there are three copies of one helper and a boilerplate pair in dozens of tests.

I plan to use a single `SettingsTest` fixture that supplies `ports` and `inst`, shared across these settings suites. Each `TEST(Suite, Name)` that needs the pair becomes `TEST_F(SettingsTest, Suite_Name)`. The old suite name stays as a prefix, so it is still clear what each test covers. I prefer this to making a separate fixture per suite, because the three files need the same thing. I also make `ChoiceEditorTest` an alias of `SettingsTest` instead of a distinct class, so its existing `TEST_F` bodies compile without edits. The local `Text` definitions go away. `Text("x")` is still used in the truncated-file test, so the shared support code has to provide `Text` with the same byte layout. I still need to check that whatever header defines `SettingsTest` is included here and in the other two files.

Tests that never touched the pair keep their plain `TEST` form. `ChoiceEditorNames.RankingListsTakeTheLabels` is one of them.

`ChoiceListFile.WithoutDataFolderNothingLoads` also stays a plain `TEST`, even though it reads `ports.prompt`. It probably builds its own, different install setup, so I leave it alone.

I also want to trim cases that mostly restate tables. The every-list defaults loop checks eight lists entry by entry. I reduce it to `kListImportant`, a mix of fixed (0) and user (1) flags, and to `kListTantou`, an empty list. I keep the checks that loading creates the data file and that the empty `Tantou.dat` holds exactly `00 00`. I keep the out-of-range `Load(9)` returning 0 and leaving the list unloaded. The `ChoiceListLimits.PerList` test goes. The label checks shrink to index 4, with and without a column set, because that is the entry that changes with the ranking labels. The `kListTantou` editor-name check also goes. `TextsOfTheEditor`, which spells out the title, explanation, note, heading and limit, goes too. Before I drop `ChoiceListLimit`, the chooser label count, and the editor wording, I need to confirm that something else still covers them. If nothing does, that coverage is simply lost.

One edge case needs care. With the shared fixture, each test gets a fresh `TestInstall` and fresh prompt queues, just as before. So tests that queue `Answer::No` or read `ports.prompt.Log()` stay isolated. The change adds no shared state between tests. Only the construction site moves.

The tests that remain should still pin down the on-disk bytes of `RirekiType.dat` and `Tantou.dat`. They should pin down the user flag carried by `AddEntry` and that it reads back. They should pin down that a truncated `KPayMeth.dat` is left byte-for-byte unchanged when the reset is refused. They should pin down that auto-registration never adds a known text. The fixed-entry editor rules stay under `ChoiceEditorTest`. I also want the three suites to build and pass together, so that any leftover local `Text` that now clashes with the shared one shows up at once.